The test helper that assembles in-memory table files is named after the dBASE format, but it also builds level 7 tables (68-byte header, 48-byte descriptors) and FoxPro tables (C lengths above 255 carried in the decimals byte, the 263-byte area). The name suggests a narrower tool than it is, and new tests, such as ones about numbers too wide for their field, will keep spreading it. The builder and its field spec should take a format-neutral name, TTableBuilder, that every test uses. What it builds, its methods and the bytes it produces must stay exactly as they are.

Right now the helper class is TDbfBuilder and its field record is TDbfFieldSpec. It takes a version byte in its constructor. Level7() checks whether the low three bits equal 4. FoxPro() checks whether the low bits are 2 or 5, or whether the version masked with 0xFE is 0x30. HeaderBytes() and Build() then pick 68 or 32 for the header and 48 or 32 for each descriptor. So one class already covers several table families, and "Dbf" in its name describes only part of that. The tests call it everywhere: the phone book helper, the open tests, the record fixture in the field tests.

I'm renaming rather than adding an alias. A `using TDbfBuilder = TTableBuilder` would let the old spelling live on, and tests would end up mixing two names for one thing. Since the helper lives only in the test tree, I can change every caller in the same step. TDbfFieldSpec becomes TTableFieldSpec for the same reason, because it is the element type of FFields and appears in the header next to the class.

In this implementation file the work is mechanical. Every out-of-line definition changes its qualifier, and the fluent ones their return type too: LangId, LangName, MdxFlag, Date, Field, Extra, NoTerminator, NoEof, HeaderCount, HeaderSize, RecordSize, FoxPro, HeaderBytes, RecordBytes, Row, RawRecord and Build. No body changes. The default date bytes {124, 1, 2}, the terminator and EOF flags, Row's blank padding and cutting, and the header arithmetic all stay the same. That is what I want, because the builder's output is the fixture every test compares against.

The header changes in step: the class name, the explicit constructor with its 0x03 default, every fluent return type, and the FFields vector type. Then the callers. PhoneBook now returns the new type. TRecordFixture's constructor takes it by value. Each test that writes TDbfBuilder(...) inline has to switch, including the FoxPro 0x30 and level 7 0x04 cases. I'll grep the whole test tree for both old names so nothing is left that won't compile. Test suite names like DbfOpen and file names like t.dbf refer to the format on disk, not the helper, so they can stay.

One wrinkle is the continuation line of Field's parameter list. It was aligned under the old, shorter name, so after the rename it may look off. It's cosmetic, and a formatter pass can settle it. I won't hand-tune it in a way that shifts anything else.

Alongside this, the field tests move to the new name and gain a case for numbers too wide for their field. That case builds a 0x30 table with a nullable N field, a _NULLFLAGS column and the 263-byte extra area. The old cut-down expectations in the existing cases are replaced by values that fit. The rename itself has no behaviour to pin down. The guard is that every existing test builds against TTableBuilder and keeps passing with the same expected bytes, and that no reference to TDbfBuilder or TDbfFieldSpec is left anywhere.